The printf-style text formatter does double work: every conversion is measured first and then formatted a second time. Shader generation formats hundreds of thousands of numbers, and jobs with thousands of turn counts are becoming normal, so this overhead matters. Formatting should be cheaper in the common case of a short conversion. The output must stay exactly as it is, including long conversions and star widths or precisions.

Today format_one's emit lambda calls snprintf into an 8-byte buffer with size 1, only to learn the length. It then resizes out and calls snprintf again with the real size. Every conversion is therefore formatted twice, even a short "%g" or "%d", which is nearly all of them. The three-way branch on c.stars is also written out twice. That is wasteful when the shader text for a job of thousands of turn counts is built from a very large number of these calls.

I'll make the stack buffer 64 bytes and put the stars dispatch in a single print lambda that takes a destination and a size. It formats into small once. If n is below sizeof small, the whole result plus its terminator fit, and I assign the n characters straight into out. Only when n is 64 or more do I fall back to resizing out and formatting a second time, then trimming the terminator as before. A negative n still returns with out empty. Tests should check that results whose length sits either side of the buffer size come out whole, for example a wide "%*d" and a long "%f" of a huge value. They should also check that ordinary short conversions and one or two star arguments are unchanged.